The principal, rate and term fields on the entry screen only enforce their character rules on typed keys. Text that arrives another way skips every rule. That includes pasting with Ctrl+V or Shift+Insert and dropping text onto the field. Disallowed characters like "$", "%" or a decimal point in the term get in. A normalised field is not replaced the way the first typed key replaces it. Stale results stay on screen. Pasted and dropped text should follow the same rule as typing: refused characters are left out with a beep, the results are cleared, and the shown text is replaced. Ctrl+Z should still bring the old text back. The additional-payments year and amount fields should follow the same rule.

Right now `typedFieldKey` works only on key events. It gets a character code with `TypedCharacterCode` and passes it through `FilterWholeNumberKey` or `FilterDecimalKey`. If `m_state.InputChanged` is zero, it empties the field with `setFieldText(field, QString())` and calls `m_clearResults()`. A paste comes in as Ctrl+V or Shift+Insert and probably never yields a character code, so QLineEdit handles it. A drop never goes through the key filter at all. Nothing filters that text, nothing clears the field, and the results stay, so the screen and the stored inputs can drift apart.

I don't want to copy the filter logic into each host, because the additional-payments dialog needs the same behaviour. So I'm pulling it into a `TypedInput` helper that sits on a QLineEdit. It takes a character kind (whole number or decimal), the message boxes for beeps, and a callback that fires before a change. The helper deals with select all, copy, cut, paste, undo, redo and drops. Here, `typedFieldKey` hands the event to `handleKey` before it reads a character code. The "first key replaces the text" rule moves into `beforeFieldChange`, which both typed keys and the helper's callback call. For the rate and term fields I need the combo boxes' line edits, so `fieldEdit` maps each Field to its QLineEdit. One change in behaviour matters here. Instead of `setFieldText` with an empty string, I empty the field with `selectAll()` plus `del()`. That is a real edit in the undo stack, so Ctrl+Z brings back the normalised text. Only an insert replaces the text. Other changes, such as a cut, just clear the results, which is why the callback passes `change == TypedInput::Change::Insert`.

An input method or anything else that edits the text would still get past the helper. So I also hook `textEdited` on each line edit and clear the results when `InputChanged` is zero, and the field is read again when it is left. The dialog's two fields get their own `TypedInput` with a no-op callback, and its event filter calls `handleKey` first.

The test should enter text by Ctrl+V, Shift+Insert and a drop into each field. It should check the shown text after filtering, that one beep sounds when any characters are refused, and that the term takes only whole years, so "1.86" becomes "1". It should also check that a normalised field is replaced rather than added to, that the results are cleared, and that tabbing away stores the value and shows the normalised form.